When the user signs in with Google, each calendar is shown or hidden and coloured exactly as Google's calendar list says, by its "selected" flag and background colour. Any choice the user made in Talvor for that calendar is ignored. A calendar they hid here comes back after the next listing, and one they showed stays hidden if Google has it deselected. Their chosen colour is lost as well. The choices the user saved in Talvor's settings should win over Google's list. Calendars with no saved choice, or with an unreadable one, should keep Google's values.

Today listCalendarsPage builds a CalSource for each entry in Google's calendar list. It sets enabled from the entry's "selected" value, with missing meaning false, and takes the colour from "backgroundColor". Nothing after that looks at what the user decided in Talvor. The app already keeps those decisions as each source's prefEncoding under the "SubscribedEvents" user default, keyed by calendar id. They are simply never consulted when Google sources are listed, so every listing overwrites them.

My plan is to apply the stored encoding on top of Google's values with updateFromPrefEncoding, after enabled and colour are set, so the stored choice wins. I don't want GCalender to read UserDefaults directly inside the listing code, because the tests inject everything through Services. So I'll add a storedChoices callback to Services that takes a calendar id and returns an optional QVariantList. I'll also add a static subscribedEventsChoice that reads the real defaults, and sharedInterface will wire it in. If the callback is empty, the listing keeps today's behaviour. The header comment on loadPersonalSources needs to say that sources are shown and coloured as the user last chose here, and otherwise as in Google's list.

On edge cases: a stored value that isn't a list must be treated as no choice, so subscribedEventsChoice returns nullopt unless the type is QVariantList. updateFromPrefEncoding then gets an empty optional. I still need to check that it leaves the source untouched in that case. A missing key behaves the same way.

The test should store three entries. One is a "shown" encoding for a calendar Google has deselected. One is a "hidden" encoding for a calendar Google has selected. The third is a plain string, which is garbage. The encodings are built from a real CalSource with a known colour. The test then checks that the first two flip and take the chosen colour, while the garbage one keeps Google's selection and green. It also needs to check the effect on loading: after loading a month, only the enabled calendars' event endpoints are requested. I'll compare them as a set, so request order doesn't matter, which means adding the set include. The test runs inside an XdgSandbox so it doesn't touch real settings.